The settings code does not follow the project's formatting rules. Trailing comments sit at mismatched distances from the code. The `&&` chain that writes settings wraps earlier than the line limit allows. Function declarations are wrapped by hand in different ways. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now `Read_Settings` puts three spaces before its "defaults" comment. The struct fields in `TSettings` align their trailing comments to one wide column across all sections. `Write_Settings` puts each `Write_String`/`Write_Integer` call on its own line, even where two would fit within the limit. The code works, but it disagrees with what the formatter produces, so anyone who runs the formatter gets a noisy, unrelated diff. The fix is purely mechanical. I use two spaces before trailing comments, as `Format_Base_Address` also gets. I align comments only within each consecutive block of fields rather than across the whole struct. I pack the `&&` operands and the `Load_Command_File` parameters up to the line limit. I'm choosing to match the formatter's output rather than hand-tuning a wider alignment, because hand alignment drifts again on the next edit.

Nothing semantic moves. The write chain keeps the same calls in the same order, so short-circuiting behaves exactly as before: the first failed write still stops the rest, and the result is still the conjunction. The default values and comments in `TSettings` stay as they are. The real check is that everything compiles unchanged and that a formatter pass over these files is now a no-op. Existing settings round-trip tests should pass untouched. Other files in the project probably still need the same pass.